When TZ names a zone file outside the system folders, or TZDIR points at another zone folder, local times after confinement can come out wrong, probably in UTC. The zone the user chose should stay readable for the whole confined run so times keep showing in it.

Right now ConfineRunFor calls tzset() before building the plan, on the idea that the zone is loaded once and kept. The C library probably does not keep it that way: it seems to check the zone file again later, and under the file layer that open fails when the file lies outside the paths the plan makes readable. A zone outside those, named by a path in TZ or found through TZDIR, is then lost. Calling tzset() earlier cannot fix a later reopen. So I drop the call and the <ctime> include, and put the zone into the plan like the trust store.

If TZ starts with ':', I skip that character. If what is left starts with '/', I pass it to paths.Read. A name like "Europe/Paris" is looked up under TZDIR or the default zone folder, so I always hand TZDIR to paths.ReadVariable. Unset TZ means /etc/localtime, which is already under /etc. The header comment on ConfineRunFor must name the zone file and drop "read first". Tests should check that ":/x/zone" and "/x/zone" become readable, that a plain zone name adds nothing, and that TZDIR is read.